When a GPU count runs on a software (CPU) WebGPU adapter, a long dispatch can take seconds. Reading the result back blocks in a tight event loop that ignores requests to stop. So a user who cancels has to wait for the device to finish, and the loop spins the CPU the whole time. Releasing the device afterwards would also block until its work drains. Cancelling should return promptly with a "stopped" result and not wait out the software device. Waiting on long dispatches should stop burning CPU but still let them finish.

Today `read_back_floats` calls `wgpuBufferMapAsync` and then `wgpuDevicePoll` with wait set to true for the submission. It then runs `process_until` until the map callback sets `answer.answered`. The blocking poll holds the thread until the GPU finishes, so nothing can check `stop_requested()` during that time. `process_until` only yields after 64 rounds and never sleeps. On a software adapter working through a dispatch that takes seconds, the thread busy-spins across up to `kMaxGpuEventRounds` rounds. Worse, a million rounds of bare yields might run out before the work finishes, which wrongly reports "the map request never answered".

The fix starts by dropping the blocking poll. The map callback only fires once the submitted work is done, so waiting on the answer already covers the submission, and the `submission` parameter becomes unused. The predicate given to `process_until` becomes `answer->answered || stop_requested()`, so a stop request ends the wait. For the spinning, rounds past `kGpuEventRoundsWithoutWaiting` (64) sleep for a number of microseconds equal to the rounds past that threshold, capped at `kLongestGpuEventWaitUs` (1000). Short waits stay fast, and long ones settle at about a millisecond a round. The limits comment puts that ceiling at roughly a quarter of an hour. The existing early rounds are unchanged, so the normal fast path keeps its latency.

Giving up the wait creates a lifetime problem. `MapAnswer` currently lives on the stack, and the library may still call `on_mapped` after we return, writing to a dead frame. So the answer goes on the heap through `make_unique`, and on an unanswered exit it is deliberately released and leaked. A small leak per cancellation is acceptable; a write into freed memory is not. In that branch I check `stop_requested()` to return `GpuErrorKind::Stopped` instead of the readback failure, because a stop and a genuine timeout mean different things to callers.

The device has the same problem: destroying a `DeviceRun` whose queue is still busy blocks until the work drains, which undoes the point of stopping. Rather than release it in the stopped path, `set_aside_busy_device` moves it into a process-wide vector guarded by a mutex. Both are heap-allocated and never destroyed, so static destruction at exit never waits on them. `request_device` empties that vector on entry. It swaps the vector into a local inside a scope and releases the lock before the local is destroyed, so any blocking teardown never holds the mutex. By then the software device has likely finished, or at least the cost lands on a call that wanted a device anyway.

The caller in the counting path needs to stop treating `pipelines` as const, so it can move `pipelines->run` out when `run_count_tiles` fails with `Stopped`. The header should document both functions. I should still check whether other callers of `read_back_floats` or `process_until` relied on the blocking poll or on the old yield-only timing. I also need to check whether `GpuErrorKind::Stopped` exists and is handled wherever error kinds are switched over.

Tests should pin down four things. A stop request during a slow readback returns `Stopped` promptly, not after the dispatch finishes. A readback that legitimately takes a long time still succeeds. A device set aside is released by the next `request_device` without deadlock. And on the normal path results are unchanged.